The UI mangles text outside the system ANSI code page. Titles, labels and edit contents that hold characters like CJK or emoji come out as question marks, and typed input gets lost. The windows should display and accept any Unicode character, and the app's UTF-8 strings should round-trip through controls intact.

Today the window classes are registered with the A variants, and GetText/SetText pass std::string straight through GetWindowTextA/SetWindowTextA. So all text goes through the ANSI code page, and anything it can't represent is lost. Switching window procedures and class registration to W makes the windows Unicode. GetText and SetText then convert between UTF-8 and UTF-16 at the boundary, which lets callers keep using std::string. Child still takes a narrow class name and widens it, so call sites don't change.

Once the classes are Unicode, the message loop in RunProgram has to match. I need GetMessageW, IsDialogMessageW and DispatchMessageW. With the A variants, character messages like WM_CHAR would be translated to ANSI before reaching a Unicode window, and typed non-ANSI characters would break there. Other message-handling sites probably still need a look for leftover A calls. A test should set a string with non-ANSI characters and read back identical UTF-8, including the empty string.